In lap timing, when a car drives half a lap forward and then reverses back over part of the route, the gates it backs over stay counted as passed. Lap progress then overstates where the car really is. Reversing past a gate should undo it, so that gate has to be passed again, and the lap fraction should follow the car's actual position back along the route.

The existing lap test already covers rocking over the start line and driving a lap backwards, and checks that neither counts a lap. What it does not cover is a partial reversal. A car goes forward to the midpoint of the route (points up to index `half`), then backs up 20 points along the reversed point list. After that, the lap progress should match the car's actual station, `route.stations[half - 20]`, and should not stay at the furthest point reached. I expect the lap-tracking code behind `DrivePath` to advance `nextGate` only when a gate is crossed forwards and never to step it back. The fix belongs there: crossing a gate in reverse should decrement `nextGate`.

To pin this down, I'll extend the existing test and rename it to say that gates backed over are undone. The expected `nextGate` is the number of `route.gates` whose station lies strictly below the backed-up station, which ties the check to gate layout rather than a hard-coded number. `lapFraction` should be close to station over `route.length`, within 0.002. If a gate sat exactly at that station, the strict less-than would matter, so the lap logic's boundary should probably match it.